The update manager today only browses and installs TAPs from the server. Users want to look after the TAPs already on the box from inside the manager: see the installed TAPs, move them between AutoStart and ProgramFiles, set the AutoStart order, make a full backup, restore one, and end the manager from its menu. All of these screens and messages need texts. Where the box's language file lacks a text, a readable English one should appear rather than a blank line. The new screens should also reuse the installer's translations for messages both programs share, such as Yes and No.

ManagerText first asks LangGetString for the number and returns that text when it is present and not empty. If not, it falls back to the English table, indexed from MT_First, which must hold exactly MT_Last minus MT_First entries. The static assert enforces that count. Two shared numbers sit below MT_First, MT_Description (52) and MT_NoConnection (34), and each has a hard-coded English string in its own if. Yes and No currently live in the manager's own range between MT_AskAutoStart and MT_InstallCancelled. But the installer's language file already has them at 43 and 48. The new task screens also need several more messages that exist there: not enough space, starting TAP, the two AutoStart moves, backup and restore complete, and no backup found.

So I move Yes and No to their installer numbers and add the other shared numbers to the enum. The manager's own English table loses its Yes and No entries. It gains twenty task texts, placed in the same order as the new enum members from MT_Tasks through MT_FilesRestored, so the static assert still holds. Adding more ifs to the fallback would not scale, so I replace the two ifs with a small table of id/text pairs and search it. It is short and is only searched when the language lookup comes back missing or empty, so speed does not matter. I keep its record type in an anonymous namespace to avoid a name clash.

Edge cases: a shared id is below MT_First, so without its table entry it would get "". Both tables must stay in step with the enum. A test should check that each shared id yields its English text when no language file is loaded. It should also check that MT_Tasks and MT_FilesRestored map to their own strings, and that an id outside MT_First to MT_Last that is in neither table still returns "".